The program picks up HSAPI.dll through the ordinary library search, which includes the current folder and PATH, so another library with that name placed in one of those folders can be loaded in place of the real service. It should load HSAPI.dll only from the program's own folder or the system's folders. Older Windows versions must keep working.

Today make_service_control calls LoadLibraryA("HSAPI.dll") with a bare name and no flags. That means the usual search order applies, and the current folder and PATH are both in it. I want LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which covers the application folder and the system folders. I am not hard-coding a system path, because the service library usually sits beside the program, and the test fake relies on that too: "absent" means no HSAPI.dll beside the program. Callers still see the same behaviour, either a LibraryService or an AbsentService. The header comment on make_service_control needs to state the new search rule.

On systems that lack the search flags, the call fails and GetLastError returns ERROR_INVALID_PARAMETER. In that case I build a full path from GetModuleFileNameA and load it with LOAD_WITH_ALTERED_SEARCH_PATH. That path is limited to the program's folder, and I skip it when the name is empty or fills MAX_PATH, since it may be cut off. Any other failure still counts as absent, and I need to include <string>. The window tests should check two things: a HSAPI.dll beside Vantrel.exe is found, and one only in the working folder yields "absent".